Today a side pane hides itself, and in the properties pane's case writes edited values, by walking up its parent windows to find the splitter view. That couples the panes to one particular host. Whatever window holds a header pane should instead decide what its hide button does. With no workspace attached, the properties pane should leave the model untouched and show the model's value again.

Right now CHeaderPane declares HidePane as pure virtual. Each pane overrides it. The properties pane does this by searching its parent chain with dynamic_cast for a CSplitterView and calling ShowPropertiesView(false). It also uses that same lookup to reach the core in OnPropertyChanged, and when no view is found it writes straight into the model. So the pane knows its host's concrete type. I'd rather have the holding window hand in the behaviour. So CHeaderPane gets a std::function<void()> that is set through SetHideHandler, and HidePane becomes non-virtual. It calls the handler if one is set, and with no handler it does nothing. A callback is enough here, and it avoids adding an interface for a single action.

CSplitterView::Create then sets handlers that call ShowTreeObjectView(false) and ShowPropertiesView(false). Its destructor clears them, along with the core pointers, so a late click can't reach a half-destroyed view. The overrides in the tree pane probably have to go too, and that still needs a look. Tests should pin down two things. Pressing hide with no handler must do nothing. Pressing it with a handler must call that handler exactly once.